Operator lookups cannot tell "no such operator" apart from "the query failed". When the database errors out, ExistsByOptName reports false and the loaders silently leave the object untouched. Callers such as login then treat a broken database as an unknown user name. The lookups by ID and by name should report three outcomes: found, not found, or a query failure. Callers can then react correctly. This should match the equivalent film and client lookups, which are getting the same treatment.

Today COperatorInfo::LoadById and LoadByOptName return void and bail out when the recordset IsEOF, and ExistsByOptName returns the negation of IsEOF. An EOF recordset is what you get both when the WHERE matches nothing and, probably, when the query itself fails. So a failure collapses into "absent". The recordset can now report a Result of type Lookup, so I can pass that straight through instead of reinterpreting EOF.

I'll change all three to return Lookup. The loaders check whether rs.Result() is anything other than Lookup::Found. If it is, they return that value unchanged, which keeps the not-found and error cases distinct. After filling the fields they return Lookup::Found. ExistsByOptName just returns the query's Result. I'm deliberately not adding a separate error flag or exception, because CFilmInfo and CClientInfo use this same pattern and the three should stay uniform. Insert, Update and DeleteById still return bool from Execute, and I leave them alone except for rewrapping the long INSERT concatenation to the formatter's width.

The declarations in the header must change with this. Every caller that used the old bool from ExistsByOptName or ignored the void loaders needs a look. Anything that did `if (ExistsByOptName(...))` would now convert an enum and likely compile into wrong logic or fail. The login path in particular should distinguish Lookup values. Tests should pin three things. A matching name yields Found with ID, OptName, OptPwd and Type populated. A missing name yields the not-found value and leaves the fields untouched. A broken query yields the error value rather than not-found. Names with quotes and wildcards, already covered by the login tests, should still resolve correctly.